The terminal client has no way to move files to or from a BBS. When a board offers a download or asks for an upload, the user can only watch protocol noise scroll by on the screen. The File menu should offer commands to receive files and to send files, along with a choice of transfer protocol. Those commands should be usable only when a transfer can actually begin, and sending should have a keyboard shortcut. Many boards still rely on these transfers, and without them the client cannot replace the older tools people use.

Today the menus come from one table, MenuRows, in which each row names its menu, object name, caption, hint, help context, click handler and flags. CreateMenus walks that table and builds each action. Rows for mnHosts get special handling: they become the hosts submenu rather than a plain action. Rows for mnNone become hidden actions whose only job is to keep a shortcut working. The File menu runs through Set Host, Capture to File, a divider and Exit. Nothing in it deals with transfers. UpdateMenus enables and disables the connection items from the session state and sets the capture check mark.

The session side is being built separately. The session's transfer object will answer CanStart() when tools are set, a Telnet connection is open and no transfer is running. The form will get FileReceiveFilesItemClick, FileSendFilesItemClick and a stored transfer protocol. What this file has to do is put those pieces in the menu. I want them after Capture to File and before the host divider, set off by their own separator: Receive Files, Send Files..., and a Transfer Protocol submenu. The hint text has to be honest. The protocol choice decides what the two commands do, but only a ZMODEM download starts by itself, so the submenu's hint says exactly that.

The submenu fits the pattern the hosts submenu already follows. I add an mnProtocols id and give it its own branch in CreateMenus, which calls CreateProtocolMenu with the File menu and the row's caption. That helper returns the submenu's action, so the row still gets its object name and hint the same way every other row does. I could build the protocol submenu by hand after the loop, but then it would sit outside the table, and that would break the one-table-per-menu ordering and the help-context wiring. Putting mnProtocols before mnNone in the enum keeps mnNone last, in case anything sizes an array by it or treats it as an end marker. That still needs checking, since menus[] is indexed by these ids.

Send Files gets Ctrl+Shift+U, set next to the other shortcuts after the loop. I need to confirm nothing else already uses that chord. In UpdateMenus, both transfer items stay visible and are enabled only when FSession->Transfers().CanStart() is true. That means they grey out while a transfer runs, while the client is offline, and when no tools were found. The protocol submenu stays live, so the user can choose ahead of time.

Tests should pin down a few things. The three items and the separator sit between Capture and the host divider. The submenu is reachable from File under its object name. Both commands are disabled when disconnected or while a transfer is busy, and enabled on an idle Telnet connection. The shortcut fires Send Files. The end-to-end transfer behaviour is covered by the harness tests elsewhere.